The pre-2007 game report prints the same first 22 playing players, sorted by jersey number, on every page. Anyone beyond the 22nd never appears, and the page count ignores that list entirely. A side with more than 22 players therefore loses names from the official report. The list should run on across pages instead: each page gets its own 22 players in number order, and every player appears exactly once. The existing rule stays in force per page, so the first goalie outside line 1 among that page's players moves to its last row. The report's page count must also reflect these extra pages.

Today the Base layout in `Detail_Format` walks an index `mnIndex` through `moPlayers`. It stops once `mnRow` reaches `Rows`. The first player with `Position() == 1` and `Linie() != 1` goes into `mnHeldGoalie` and is skipped, then printed when `mnRow == Rows - 1`. After the last player, rows print `-1` once `GameEnded()`. `ActiveReport_ReportStart` resets `mnIndex` and `mnHeldGoalie` to 0 on every run, and each page is a separate run keyed by `ReportCurrentPage`. So every page starts again from player 1. The From2007 and Sponsor layouts already work differently: `BuildRowPlan` fills `mvRows` for the current page and `Detail_Format` reads it slot by slot.

I cannot just carry the incremental walk over from one page to the next, because pages do not share state. Page N has to know exactly which players pages 1 to N-1 used. That depends on how many players each earlier page placed, its held goalie included. The simplest correct form is to plan all pages from scratch as a pure function of the sorted players, then pick page `ReportCurrentPage - 1`. The page-count code needs the same numbers, so I make this a static `BaseRowPlan(const cPlayers&)` that it can call on the number-sorted playing players.

For each page the plan takes the next `Rows` players still left, in order. It holds back the first goalie outside line 1 among them. It takes up to `Rows - 1` of the others, pads with 0, and puts the held goalie last. Without a held goalie it takes up to `Rows` players. The players placed are removed from the remaining list. When a goalie is held, every other player of that chunk still fits in the remaining rows, so no player of the chunk moves to the next page, further goalies included. Each iteration removes at least one player, so the loop ends. It runs at least once, so zero players still gives one page of empty rows.

Once the plan exists, `Detail_Format` no longer needs a Base branch. Every layout guards `mnRow` within 1..`Rows`, prints a non-zero entry from `mvRows` at `mnSlot`, and advances both counters. `mnRow = 1` and `mnSlot = 0` move to the top of `BuildRowPlan`, which is now called for every layout. When the game has ended, empty Base rows become `-1`, the dash row as before. The goalie filler `-2` stays with the newer layouts only. For a page beyond the plan, every row is empty, or a dash row once the game has ended. `mnIndex` and `mnHeldGoalie` go away, both here and in the header. `BuildRowPlan` now dereferences `moPlayers` for Base as well, so I still need to check that it cannot be reached with a null list.

Other code must change too. `GameReportPageCount` currently skips the player list for the Before2007 layout. It should take the larger of its page count and the number of pages from `BaseRowPlan` on the playing players sorted by number. The class comment in the header should describe the paged list, and the existing test `BaseListIsNotPaged` no longer holds.

A test should use more than 22 players, a backup goalie on line 2 and a third goalie, with the game ended. It should check that page 1 lists numbers 2 to 22 followed by the backup goalie `1`. Page 2 should hold the players left over, including the third goalie, with dash rows filling the rest. The report's page count should come out as 2.